The food log section does two jobs that do not belong together. It opens the own-food dialog and writes own foods itself, and the window has to call it by hand when the data file is replaced. As a result, a restore made while the log is on show leaves the log covering the notebook while the notebook reloads, and the log's view keeps what it showed before. I want own-food editing and other features' pages to live outside the log. After a restore or an own-food change, the log should show fresh foods and measures, and it should come back on screen if it was showing.

Today FoodLogSection carries the whole "自定义食物" flow. The view's ownFoodAsked signal is wired to editOwnFood, which finds the food through OwnFoodStore on store().schema() and opens an OwnFoodDialog. It then adds, updates or removes the food, calls the window back through m_ownFoodsChanged, and finally re-feeds the view with currentFoods() and currentMeasures(). For a restore, the window calls fileReplaced(), which only makes the store forget its tables. If the view is on show at that moment, it is neither refreshed nor moved aside, so it keeps covering the notebook's controls while they reload and keeps listing the old foods. The refresh in enter() only runs when the section was not shown.

I want the section to follow a shared notice of replaced data rather than wait for the window to call each method in the right order. follow() will take a DataReplaced and listen to three of its signals. On stepAside for the whole file, the section remembers whether it was shown and leaves, so the notebook's controls are visible again before the notebook reloads. On replaced, an OwnFoods part only re-feeds the view through a small ownFoodsChanged(); any other part makes the store forget its tables, as fileReplaced did. On settled, the section enters again if it stepped aside. Using std::exchange clears the flag, so a later settled without a stepAside does not bring the log back unasked. Re-entering goes through enter() with m_shown false, and that path already calls setFoods and refresh, so the fresh file is read there.

Own-food editing moves out entirely. The log keeps only what other features need from it. foods() becomes public so an editor can offer the same choices, and schema() exposes the log's tables for features that share them. setViewMade gives other features one moment, after the view is made and before it is first shown, to add their pages. This is better than adding more callbacks like setOwnFoodsChanged, because the log would otherwise have to know every feature that hangs a page on it. currentMeasures now reads own foods through OwnFoods::read on the database instead of building an OwnFoodStore on the log's schema.

The lambdas capture this, and the DataReplaced object may outlive the section. I keep the connections in m_following and disconnect them first thing in the destructor, before the view is deleted. When the section has no view yet, ownFoodsChanged does nothing, which is fine because the first enter() reads foods and measures afresh anyway. stepAside for parts other than the whole file is ignored, so an own-food change never hides the log.

Other code has to change with this. The window must stop calling fileReplaced, editOwnFood and setOwnFoodsChanged, and instead call follow() and setViewMade. It also needs its own own-food editor that announces an OwnFoods replacement. NotebookController gets its own follow() that reloads on a whole-file replacement, and the order of signals is meant to put that reload between the log's leaving and its return. I still need to check that DataReplaced emits stepAside, replaced and settled in that order.

Tests should pin down several cases. A restore while the log is shown hides it during the replacement, then shows it again with foods read from the new file. A restore while it is hidden leaves it hidden. An OwnFoods replacement updates the shown view's search and measures without leaving. Destroying the section before the notifier, and then emitting, does not touch freed memory.